Our swap tests don't check datatype predicates like char?, bitset? and none? on a local argument, or = and <>, when a value that was compiled one way changes kind at run time. That includes a value becoming a function or an op!. These need coverage so that stale assumptions get caught.

The SWAPPED table pairs a first setup with a second one and runs the same use after each. The point is to check that code which ran under one kind of value still behaves correctly when that value changes. Existing entries cover refinements, an operator short cut and a loop word. None of them covers type predicates applied to a function's local. So a predicate result, or an assumption about whether a local is infix, could be reused wrongly after the value changes, and nothing would catch it.

I'll add entries that define a small helper, tq, and swap what flows into its parameters. One swaps a char for a bitset under char?, bitset? and none?. One passes :v so that a function lands in the local. One puts an op! into a local that follows the predicate, and one puts an op! into a global tg that follows it. The last compares none, then a bitset, with itself using = and with 'w using <>. Each case needs to produce the same result as the uncompiled evaluator, whatever the PLACES harness treats as expected.